The test helper that builds a schema directory for the events component always copies the installed manual 5.0 Mapping.txt. Tests that need a different mapping file, such as an older manual's mapping or a deliberately altered one, cannot reuse it. They should be able to choose the mapping while existing callers keep today's behaviour.

Today `MontarDiretorioEsquemas` creates an "Esquemas" folder under the given `TempDir` and copies `ProgramDirectory() + "Esquemas/vm50/Mapping.txt"` into it. It then symlinks PL_006u's files at the root and the event and addressed-documents packages into folders named after them. The mapping source is hard-coded, so any test that wants the component to load some other mapping would have to copy the whole helper. Copying it would duplicate the symlink layout, and that copy could drift from the original.

I'll add a second parameter, the mapping path, with a default equal to the current path. Existing callers then compile and behave the same, and only the `copy_file` source changes. I prefer a default argument over an overload because the body stays single. The destination name stays Mapping.txt, because that is probably what the component looks up. If the path passed in does not exist, `copy_file` throws, which in a test is an acceptable failure. The doc comment needs updating. A test should show that a caller-supplied mapping is the one that ends up in the directory.